Adding a command to the vorn tool takes three edits today: the command's own file, a factory declaration in command.h, and a line in the command table. Forgetting one breaks the build or silently drops the command. A new command should be just its own file, while the help still lists commands in a deliberate order.

Right now command_table() in commands.cpp pushes seven hand-listed factories: make_validate_command, make_ls_command and so on through make_logout_command. Each factory is also declared in command.h. Only that list fixes the help's order, and every new command has to touch both shared files. I want each cmd_<name>.cpp to register itself from a static initialiser, with an explicit order number instead of list position. I'll sort by that number with stable_sort so ties keep their registration order. The order of static initialisation across translation units is unspecified, so the registry has to be a function-local static, built on first use. It can't be a namespace-scope vector that a registration might reach before construction.

Every command file needs its factory replaced by the macro. I've picked order numbers that keep the old sequence: ls 20, add 40, logout 70. The remaining files probably follow the same spacing, and I still need to check them. One catch: if a command's object file is dropped, for example by a static library with no other reference to it, its registration never runs. The build has to pick up every cmd_*.cpp, and that needs a check. A test should pin down that command_table() returns all seven commands, in the same order the help listed them before.